Calling a function whose parameters are bound dynamically costs more than it should, above all in the common case of a plain fixed-arity parameter list. Binding walks the parameters in several separate passes, and so does cleanup after the body returns. The fixed case should bind each argument in the same pass that saves and holds its parameter. Each parameter should give back its holds as soon as it is restored. Reference counts must stay exact on every path: normal return, an error in the body or a default form, and a restore that is refused partway through.

Right now `bind_and_run_held` walks the parameters several times. It copies every current value into `call.saved`. It walks backwards again to `count_up` each var and hold the saved value of markers. Then a separate loop over `taken` binds the arguments. After the body, `restore_parameters` puts the saved values back, and then two more loops release the vars, the marker holds, `call.values` and the rest list. For `Params::fixed` every parameter is positional, so `taken` is `n` and argument i binds parameter i. That makes the separate binding loop pure overhead on the hottest path.

No user code runs between entering `bind_and_run_held` and evaluating either the body or a default form, so the order of the setup steps does not matter. I'll fold them into one forward pass that saves `car_(var)`, counts up the var, holds a marker's saved value and, for `fixed`, sets the var to the held argument. The `taken` loop is then skipped for `fixed`. For cleanup, I'd rather have `restore_parameters` release each parameter's holds right after restoring it: the var, a marker's saved value and, for `fixed`, `call.values[i]`. Then the trailing release loops disappear for `fixed`. For `general` and `rest`, the values and rest list still have to be released at the end, because their argument indexes don't line up with parameter indexes.

The catch is the unwind accounting. `abandon_bound_call` currently assumes every parameter still holds everything, and that was true when restore released nothing. With releases moved into the restore loop, a refused restore at index `refused` happens after the parameters above it, from `n-1` down to `refused+1`, have already given back their holds. So `abandon_bound_call` needs to know how many parameters still hold. I'm adding a `held` count. The loop runs only over `i < held`, and for `fixed` it sets `call.count = held` so that `give_back_arguments` doesn't release arguments already dropped during restore. That relies on it releasing `values[0..count)`, which I should confirm. The refused parameter itself hasn't released yet, because the releases come after its `set`, so `held` is `refused + 1`.

The other callers of `abandon_bound_call` are binding a parameter, `bind_default` failing, and the body throwing. They run before any restore, so they pass `call.params` and behave as before. `unrestored` keeps its meaning: parameters below it drop their saved value, and the rest keep what they have.

One more subtlety: the old setup counted up in reverse order and the new one goes forward. Since nothing observable runs in between, that should be harmless. The comment I'm adding is meant to stop someone from later slipping a call that can run code into that window. I also need to check that `is_marker` is always false for `fixed`, so the marker branches are dead there, and that the rest-list construction above the loop still throws before any holds are taken.

Tests should pin down reference counts and restored values across these paths. A fixed-arity function binding special variables should return normally and leave the variables and arguments with their original counts. A body that throws should do the same. Most important is a restore that is refused at a middle parameter: the parameters above it must not be released twice, the ones below must be released exactly once, and the argument counts must match. The same cases are worth running for `general` with `&optional` defaults that throw and for `rest`, so the unchanged end-of-call releases are still covered.